The map draws internal state borders for some countries, such as the line between São Paulo and Minas Gerais, but not for others. Borders between German states, Chinese provinces and French départements should also appear. Départements are small, so their lines should show only when the view is closer than the zoom used for whole countries.

The existing data-driven test pairs two points with a zoom level and two expected booleans. The rows cover the São Paulo to Minas Gerais line, a pair at 48.3 and 49.7 degrees north near -111 longitude, and the Nile pairs, each at zoom 6.0 or 3.0. The subdivision data and the zoom thresholds live elsewhere. I probably need to add the German, Chinese and French first- and second-level boundaries to that data. French départements also need their own minimum zoom, which has to be higher than the one used for states, instead of sharing a single threshold. I still need to look at how the existing threshold is stored before deciding where the per-level value goes.

The tests should pin down the boundary behaviour. Ulm to Augsburg is expected on at 6.0 and off at 3.0, mirroring the Nile pair. Sichuan to Chongqing is expected on at 6.0. Eure-et-Loir to Loiret is expected on at 7.0 and off at 4.5, so the départements show their line only when zoomed in closer than whole countries. In every new row the first flag is true, which is probably the check that a border separates the two points.